When the same message turns up in three or more backups being merged, the kept message should collect every detail any copy has: service centre, sub id, and the keys of the extra field. Each copy's row in message_source should also be numbered in the order it was found. Today a later copy does not reliably add what the earlier ones lacked, most visibly a differing extra once every other field is already filled. The merge also repeats work for every copy, such as reading the same details row again. Merged output should be complete and consistently numbered, and large merges should not slow down.

Today the writer judges a second copy against the kept message in a few ways. `detailsOf` counts how many details each copy gave, and the copy with more is kept. `replace` puts a richer copy in place of the kept `id`. `fillDetails(source, row, id)` copies in the details the copy has and the kept message lacks. The temp index holds `details` and `reactions` for each kept message, but nothing about which individual detail fields it already holds. For any one copy, the writer cannot tell cheaply what is still missing. A third copy after two merges is where this shows.

I want a bitmask of filled details, in the same bit order as `Source::filled`, stored in `merge_index` as a new `filled` column. It comes back through `m_lookup` and travels in a small `Kept` struct with the id. `fillDetails` then takes the source and a `Kept`, fills only the bits the kept message lacks, and stores the new mask with `m_filled`. The extra field is different: it is one blob, so its bit being set does not mean the copy has nothing new. When the copy's extra differs from the kept message's extra, it still has to be merged. `sameExtra` reads the kept extra through `m_keptExtra` and compares it to the letter. The catch is that the kept row may still sit in the writer and not yet be in the file. `inFile(id)` flushes only when `id` lies beyond `m_inFile`, so most lookups don't force a write.

The copy's details row gets read for the fill, for the write and for the comparison. `readDetails` reads it once per row so every later step uses the same values, and `detailsOf` goes away. The statements for replacing and sharpening a date now run on every richer copy. I'll keep them in slots (`m_saveDetails`, `m_clear`, `m_update`, `m_reindex`, `m_sharpen` and the rest) prepared on first use through `prepared`. That helper also makes sure the kept id is in the file before the statement touches it. In the same spirit, `ComparedMessage` computes its exact key lazily, since `completeWith` would otherwise throw away the first one.

For numbering, `merge_found` keyed by (message_id, source_id) can only answer questions per source. I'll make it WITHOUT ROWID with primary key (message_id, seq), numbered as in message_source. `m_claims` returns every row found for the message, and their count is the next seq, which `recordFound` now receives. Exact-copy checks still filter these rows by source_id and exact_key, but in code.

There are a few edge cases. A copy can be richer and replace the kept message, and `replace` has to carry the `Kept` mask so a later fill starts from the right bits. A copy whose extra is identical must not rewrite anything. The first copy gets seq 0. `kSender` sits two below `kExtra` in the filled bits, and the fill logic probably treats it specially, which I still need to look at in the source file.

The test merges three SMS backups of one message. Each carries a different detail: a service centre, a sub id, and an extra tag_c beside a shared tag_a. It checks that one message is kept, that message_info ends with all four values, and that message_source reads 1:0,2:1,3:2 when ordered by seq.